When two stations save a new client with the same code, the second station blocks on the first one's uncommitted insert until that transaction ends. It then gets only a generic inclusion error. The proposed code should not make anyone wait. The save should fail at once when another station has the code, whether that row is committed or still pending. The failure must be told apart from other refusals so the screen can move a proposed code to the next free one instead of hanging or losing the user's input.

Right now TdmRegistro::insere opens a default transaction, which waits on locks. Station A's insert of a code that station B has inserted but not committed therefore sits until B commits or rolls back. Only after that does A see the unique violation. DbError holds a message, a connectionLost flag and a code, but nothing reliable that says "this unique key is taken". A lock conflict under a no-wait transaction would also come back as something different from a plain UQ violation.

I want the database layer to offer a NO WAIT transaction mode and to add a keyTaken flag to DbError. That flag should be set for a real unique-key violation and also for the lock conflict that a NO WAIT transaction meets on another transaction's pending row. The editor can then catch keyTaken and renumber, without matching message text. Setting a lock timeout instead would still stall the user, and parsing "UQ_CLIENTES_CODIGO" from the text would miss the uncommitted case.

In this database test I need a second connection that holds an open transaction. It inserts 000002 and updates the existing 000001 without committing. Under NO WAIT, inserting 000001 (already committed) and 000002 (pending) must both fail with keyTaken true. Updating 000001, which is a row lock and not a key, must fail with keyTaken false. Inserting '0000003', a seven-character code, must fail for a reason other than the key, also with keyTaken false. Each case must fail within 2000 ms. After the holder rolls back, the table should have one row. The register and server tests cover the renumbering on top of this.